The end-to-end hire test checks the written hire row one column at a time. It uses an extra "EndTime IS NULL AND Charge IS NULL" pseudo-column to check for nulls, and a separate count assertion. For the vehicles it reads one concatenated field for the hired car and the state of one other car. A failure reports a single column, and a wrong value elsewhere in the Leaso or Car tables goes unnoticed. I want the test to state the whole expected contents of both tables as readable text. Then one comparison shows exactly what the hire wrote and what it left alone.

Today the test asserts that hires() is 1, then loops over (column, expected) pairs and compares leaso(column).toString() with each. To check the nulls, it treats the expression "EndTime IS NULL AND Charge IS NULL" as a column and expects 1. For vehicles, it runs a scalar query of State||Odograph for kCar and expects "B11990", and calls carState on 京A12345 and expects "A". That covers the hired row field by field but never states the table as a whole. A changed odometer on the other car, or any column not listed, would pass. A failure also names only the one mismatched column, not the row it belongs to.

I want a shared helper from support/WindowProbes.h that renders the chosen columns of every row of a table as text, fields joined by '|' and rows by '/', with NULL shown as the word NULL. Then the Leaso check becomes a single expected line ending in "|0|NULL|NULL". Because the text holds every row, that line also pins that exactly one hire exists, so the separate count assertion can go. The Car check becomes "京A12345|A|5000/" followed by kCar's row "|B|11990". That pins the hired car's new state and odometer and also shows the other car still at A and 5000. For this to be stable the helper has to order rows deterministically, probably by key or insertion order. NULL must also stay distinct from an empty string, since CustID and the other fields can legitimately be empty. If kMemo ever contained '|', the text would be ambiguous, but for this fixed memo it should be fine.

The time columns remain separate leasoMoment checks, because they are day fractions and read better as QDateTime comparisons. The same header also carries the window-opening helper that the desk and return/charge fixtures are moving to, so other fixtures are changing alongside this test.